The fuzz harness and the ReadInbound unit test each compare a decoded EventFrame or ReplyFrame against a reference by listing its fields one by one. If a field is added to either frame, both comparisons quietly skip it. The frames should be comparable as whole values so these checks stay complete as the structs change.

Right now check_inbound in the fuzzer compares EventFrame by event, channel, app, call_id, sip_call_id and payload. It compares ReplyFrame by id, status, result and error. The gtest in ReadInbound.AgreesWithDecodingTheParsedValue repeats the same field lists as separate EXPECT_EQs. Both lists are written by hand, so a new member in either struct would go unchecked, and nothing would warn us. I'll give ReplyFrame and EventFrame a defaulted operator== in the header. Each check then becomes a single whole-value equality. A hand-written operator would just move the same list somewhere else, so I'd rather let the compiler follow the member list.

A defaulted == needs every member to be equality-comparable. Json is already compared in the non-frame branch, and the other members are compared with == in the current checks, so that should hold, though I'll confirm it when building. The gtest now compares whole frames with EXPECT_EQ. That only needs operator== to compile, but its failure output for these structs will probably be less readable than the per-field version. The existing test is enough to pin the new behaviour: decoding through read_inbound must equal decoding the parsed value.